Reading a project's CUE file goes through a std::ifstream, pulling one line at a time with std::getline and copying each line again before it is split into tags. Project files should be read with fewer system calls and less copying, with the same lines, tokens and close-at-end behaviour as today.

Today ReadTagLine peeks the stream, closes it at end of file, reads a line up to '\n' with std::getline, and passes it to SplitTagLine. SplitTagLine copies the text into a std::string, trims trailing spaces, and inserts a space after the first colon to apply the key rule. That means two copies per line plus the iostream machinery. I want a small file type that reads large blocks through the POSIX file calls and hands out lines as views. Tokenizing then reads from those views without a copy: a Space template flag treats the key-rule space as virtual, shifting positions past it by one byte. orvoProject::FileOpenRead and FileRead take the new type, Open replaces open, and IsOpen replaces is_open. The header can drop <fstream>, and the tests and fuzzers switch over too.

The edge cases are lines that cross a block boundary and lines longer than a whole block. Both must be carried across refills. A '\r' still stays as an ordinary character. A missing final newline still ends a line, and the file still closes on -1, with later calls also returning -1. The test should use a line that ends just short of the block size and then continues into the next block, plus a line of 200,000 bytes. It should check token sizes and the colon split ("d:") across those boundaries.